Appending a batch of stored records to a history file first copies every record into one large contiguous buffer and only then writes it out. The index update then reads its entries back out of that same buffer. For big batches this doubles peak memory and spends time on a copy that adds nothing, since the caller already holds each record in its own buffer. Batched appends should write straight from the caller's records. The bytes on disk, the record numbering, the size and count checks, and the summary index update must all stay exactly as they are today.

Today `AppendStoredRecords` checks the batch against `MaxRecords` and checks each record's size against `kSize`. It then appends every record into a `QByteArray` reserved at count times `kSize` and passes the raw pointer and a count to `writeStored`. `writeStored` issues one `detail::writeAt` for `kSize * records` bytes. When appending, it hands the same pointer to `HistoryIndex::appendEntries` with a stride of `kSize`, and that function copies `kEntry` bytes from each record. `writeRecord` goes through the same path with a count of 1. The intermediate buffer exists only because both the write and the index step want one pointer.

My plan is to make `writeStored` take a vector of `QByteArrayView`, one per record, so no owning copy is ever made. The single-record path wraps its `toBytes()` result in a single view. `AppendStoredRecords` keeps its size validation and builds views over the caller's arrays. That validation matters more now, because the write loop assumes every view is exactly `kSize` bytes.

I could write each record with its own `writeAt`, but that turns one syscall into one per record. Instead I use `pwritev` at the computed offset, in groups of at most 64 views. That keeps the `iovec` array a small fixed stack array, well under any platform limit on vector count.

Short writes are the delicate part. If `pwritev` returns less than requested, I advance past the whole records it covered. If it stopped partway through a record, I finish just that record's tail with `detail::writeAt` and then resume vectored writes from the next record. That keeps the bookkeeping in whole records. `EINTR` with a negative return retries the same group. A zero return is reported through `errnoStatus` as `EIO` so the loop cannot spin. The starting offset stays `(n - 1) * kSize`, and the existing index removal and deferred-flush handling around the write are unchanged. I should check that `std::min` has its header available in this file.

Elsewhere, the `writeStored` declaration in the class header changes to the vector form. `HistoryIndex::appendEntries` drops its pointer, count and stride parameters for the same vector of views, takes its count from the vector size, and copies `kEntry` bytes from each view's data. This is fine probably only because `kEntry` does not exceed `kSize`, which I should confirm. `appendEntry` wraps its header as one view of `kEntry` bytes. The index header then needs `<QByteArrayView>` and `<vector>`.

A test should append a batch of more than 64 records and compare the file byte for byte with what the old single-buffer path produced. It should also check that the summary index still matches and that `firstNo` is right. It should check that a wrongly sized record still fails with `Corrupt`, and that a batch over `MaxRecords` still fails with `TooManyRecords`. If the project can inject a short `pwritev` result that ends mid-record, a test should confirm the cut record is completed and the following records land at the right offsets.